The city climate editor can silently lose data. Cities typed beyond the 50 a country's file can hold are dropped on save without a word. Edits are discarded without asking when the window is closed or cancelled, or when another country is loaded. Users should be warned and asked first.

The editor's save path today calls Staedte_schreib whenever a country is set, then Laender_schreib, and never tells the caller whether it went through. Rows past the file's capacity simply vanish. Cancel, the window frame and loading another country throw away whatever was typed. I want Sichern to return a bool. It should list the overflowing city names in an OK/Cancel box and abort on Cancel. To tell whether anything changed, I compare a snapshot of both grids' cells, taken after each read and each save, rather than tracking every edit event. Closing via QueryUnload and Land_laden then ask Yes/No/Cancel using the existing "save the changes?" hint at index 60.

The warning needs its own language text. So the AirCoCap mapping table gets entry 119 bound to Staedte_zuviel_Cap, the caption array grows to 120 slots, and the string member is declared. The language file probably needs that line too, which still needs a look. Tests should pin down three things. Cancelling with a typed edit asks once. Rows beyond fifty trigger the warning rather than a silent drop. Records behind a blank record survive a save.